The scheduler watches backup gaps only for the first chosen database. When a profile backs up several databases, or uses "Tum Databaseler", every database is treated as sharing one last-backup time. A second database whose backups have failed for a week raises no gap alert as long as the first is current, and run and gap notices give each database the same last-backup time. Each chosen database should be judged on its own record. A gap alert should name the databases that are overdue, each with its real last backup. A completed run should still count as a backup of all of them.

Today `AutomationCore` holds one `QDateTime`, `recordedBackup_`. `checkGap` fills it from `recordedLastBackup` with a `BackupRecords` built from only `p.database()` when databases are on. `runFinished` moves it forward when a run succeeds. `factsOf` then writes that single time as the last backup of every database in the notice. So the whole gap logic, the gap alert and the run notice all rest on the first database's record. With several databases, any one after the first can fall behind without notice. That is the fault to fix.

The cause is the type, not one call site. One timestamp cannot describe several databases, so I am replacing it with a per-database record, `RecordedBackups`. It keeps a `databases` list of name and last backup, an `any` time, an `of(db)` lookup and `runCompleted(at)`. The records reader gets the full `p.databases` list, or, for "Tum Databaseler", a flag to take every database the manifests list. `backupGap` then takes the whole record and reports `databasesLooked` and `overdueDatabases`. When more than one database is looked at, the gap alert swaps its database list and last-backup list for only the overdue ones, each with its own time. With a single database the notice stays as `factsOf` builds it.

A completed run in the activity log was good throughout, so it is a backup of every database in it. `runCompleted` applies that time to all entries. This matters for a database whose archive is missing from the manifests but which a logged, completed run covered. It should not be called overdue. The old code merged the freshly read time with the in-memory one by taking the later of the two. That no longer works, because the background read now replaces `recorded_` as a whole. A run that finishes while the read is in flight would be lost. So I keep `runCompletedHere_`, the newest completed run of this process, and replay it into the read result before assigning it. Taking the max per database inside `runCompleted` keeps this safe whatever order things arrive in.

Edge cases to watch: no archive for any database, where all of them should be overdue and named. One current and one stale in either order, where only the stale one should be named, so the first database's state must not mask the rest. The all-databases mode, where the list comes from the manifests rather than the settings. A failed run, which must not advance anything.

Callers elsewhere must follow. `runNotice` should take the record instead of one time, so its per-database lines are right. The command-line `runBackup` should build the record from all selected databases and apply `runCompleted` on success. The status reader can probably drop its own manifest scan of archived databases and per-name gap calls, and derive each row from the shared record, keeping its summary on the first database or on `any`. These should all read the same rule as the monitor.

The test should fix the clock, write verified manifest entries for two databases on chosen days, and optionally log a completed run. It should then check which databases the gap notice and alert name. Cases: second stale, first stale, both fine, neither ever backed up, and one never archived but covered by a logged completed run, which should name nothing.